When the lap entry window opens as the capture of a lap event, it comes up too narrow. The laps field beside "Rundenlänge ändern" and the other entry fields end up narrower than they need to be. The window should open as wide as its fields and the message column beside them ask for, while still lying on the screen. Also, after a runner's laps are saved and the focus is back in the start number field, "Löschen" stays enabled. Nothing should be deletable while a start number is being typed.

The dialog's message column is a `NoticeColumn`, a fixed-width `QWidget` of width `kWidth` whose own vertical layout holds the question list, the notice list and a stretch. It is named "Meldungsspalte" and added to the window's row as a widget. A window is otherwise shown at most two thirds of the screen wide, and that is what squeezes the fields. I will call `resize(sizeHint())` after the lap length label has its text, so the hint includes it.

I will also make `NoticeColumn` a layout rather than a widget. The two lists then belong directly to the window, and their widths feed straight into its size hint, probably more reliably than through a wrapper. Each list gets the fixed `kWidth`. A fixed-width, vertically expanding spacer keeps the column's width while both lists are hidden and takes the height they leave.

The finish recorder uses the same column. It must add it as a layout and drop `m_messagesColumn`. I still need to check whether anything looks up "Meldungsspalte" by name.

For "Löschen", the event filter already sees the line edits. On a FocusIn of `m_startNumberEdit` I will disable `m_deleteButton`, which also covers the focus coming back after a save.

Tests should open the window through the capture button and expect each of the four fields to be at least as wide as its size hint. The typing test should check that, after saving, the focus and selection sit in the number field and the delete button is disabled.